The journal leaves out runs started with "Run on several databases". Each database in such a fleet should get its own history entry with its own outcome. If the main window closes while a fleet is still running, the runs still going should be recorded as cancelled rather than lost.

A fleet's parameter prompt should offer the values used earlier for the task on the first database chosen. The answer should be stored on every database's entry, so each database recalls it later.

History's retention settings (days and megabytes) should be kept once applied. Apply should prune straight away, and every later start should prune again with the kept settings. The History window should show the kept settings when it opens again.

The journal window tests cover new keys, compare, an unusable journal and prompt recall for a single run. Nothing checks retention from the History window or anything about fleets. I want end-to-end tests on the real main window fixture that pin three behaviours: retention applied from History, fleet runs recorded and cancelled when the window closes, and fleet prompts recalled and recorded.

For retention I need runs dated in the past, so `addRun` takes an optional `startedMs` that defaults to `NowUnixMs()`. Existing callers keep their behaviour. I seed runs at 20 days old, 2 days old and now. I clear `PELLIX_JOURNAL_DAYS` and `PELLIX_JOURNAL_MB` so the environment cannot override the stored values. History should then show its defaults of 90 days and 500 MB, with all three runs counted.

Setting 10 days and 0 MB, which is "no limit", then clicking Apply should leave "New" and "Recent". The journal's `retention()` should report 10 and 0. After the window closes, I add a run 11 days old and check it is there. A fresh MainFrame should prune it on start. History should come back showing 10 days, and the megabytes box should show the text "no limit". This test probably needs accessors on CHistoryDlg (days box, megabytes box, apply button) if they don't exist yet.

For fleets through the main window, I use the fixture's scripted fleet choice with "DEMO" listed twice. That duplicate must still give two separate entries, each "ok", with the tree item's label. I wait up to 60000 ms for the view to stop running, and History's model should total 2. Then I start a second fleet and let the window go out of scope while the view is still running. The journal must end with four entries, two of them cancelled. This depends on ordering: the still-running runs have to be written before the journal closes during teardown. The application-side change must guarantee that ordering, and I still need to look at how MainFrame tears down the journal and the tree to be sure.

For prompts, the fixture's default dialogs can't count what was offered, so I inject my own `TaskDialogs`/`PromptDialogs` through `setTaskDialogs`. It records the recall list on each one-parameter ask and answers from a queue. Selecting item (0,2) runs it once on DEMO, where nothing is offered and the answer is "SGA". The fleet over DEMO and OTHER should then ask exactly once, offering "SGA", which is DEMO's history because DEMO is the first database chosen. It is answered "DB". Asking once per database would be wrong, and so would consulting every alias.

The assertions follow from that. The offered lists are exactly empty, then {"SGA"}, and the journal holds three runs. The two newest each carry one prompt with the value "DB". `recall` for each entry's own alias returns "DB" first, and the sorted aliases are DEMO and OTHER, so the answer landed on every database's entry and not only the first. The new includes (CFleetView, QPointer, QSpinBox) support these tests, and the three new slots are declared alongside the existing ones.